A small progressive JPEG can still tie up the decoder for minutes. Today the only guard is a cap on the number of scans. That cap stops files with endless scans, but each scan that stays under it can cover every block of a large picture and cost only a few bytes. A few hundred such scans over a big picture is far more work than any real encoder produces. Files like this should be refused quickly with a clear message, while genuine progressive files, and small pictures with many scans, still open.

Right now `countScans` runs as libjpeg's progress monitor. On every call it looks at `input_scan_number` and jumps out once that number passes `MostScans`, which is 500. The comment above the constant assumes each scan is a pass over the whole picture, so counting scans looks like counting work. That assumption is the problem. A scan covers either one component or all of them. A scan that codes every block as empty is a few bytes, so a small file can carry up to 500 full passes over a large picture. Sixteen passes cost roughly as much as decoding the picture once. Under the current check that file is accepted and takes minutes.

Lowering `MostScans` would not fix this. The cost of a scan depends on how many blocks it touches, not on how many scans there are. Any cap low enough to stop a large picture would also refuse small pictures that legitimately have many scans. A time limit would not be deterministic. So I want to measure the work itself: add up the blocks each scan covers and compare the total against the picture's own block count. For each scan I sum `width_in_blocks * height_in_blocks` over `cur_comp_info[0..comps_in_scan)`, and I sum the same over all of `comp_info` for the whole picture. The limit is `MostPassesPerBlock`, 16 passes per block. libjpeg's own progressive files make about 5, and other encoders' not many more, so 16 leaves room. To keep small pictures unconstrained, the limit is never below `AlwaysAffordablePasses`, 2^22 block passes. With that floor, a picture of up to about 300000 pixels can use all its scans at a cost of a few hundredths of a second. `MostScans` stays as a separate, outright cap.

The monitor is called before each stretch of input, not once per scan. The decoder therefore needs to remember which scan it last counted, in a new `scansCounted`, alongside the running total in `blockPasses`. A scan is added only when `input_scan_number` moves on from that value. This also means a scan's work is counted, and refused, before the scan is decoded, so the expensive pass never starts. `input_scan_number` starts at zero and `scansCounted` starts at zero, so calls made before the first scan fall through without counting. I still need to confirm that `comps_in_scan` and `cur_comp_info` already describe the new scan by the time its number has advanced. Both are probably set when the scan header is read. The counts are `qint64`, so a large block total cannot overflow. Baseline files are unaffected: one interleaved scan, or one scan per component, adds up to exactly one pass.

The refusal message names the picture's block count and the pass limit. It goes through the same `decoder.message` and `longjmp` path as the scan cap, so `damaged` reports it as a damaged JPEG.

Alongside this, the file handle changes from `QFile` to `PlainFile`, which the shared decoder header and the other decoders take too. Every `fileName()` call in this file becomes `path()`, including the one in the `JpegRows` constructor and the one in `openJpegRows`. I should check that `PlainFile` offers what libjpeg's source manager here reads through, such as `errorString()`.

Tests should cover several cases. A large progressive picture made of many cheap full-coverage scans, under 500 in number, should now be refused with the pass message. A libjpeg-written progressive file should still decode. A small picture with close to 500 full scans should be accepted because of the floor. A file with more than 500 scans should still be refused with the scan-count message. It is also worth one case where separate single-component scans add up past the limit, to show that per-component scans are counted by their own blocks.